The X-server end-to-end test file carries its own copy of a popen-based helper that runs a shell command and collects its output. Other test and benchmark files carry copies of the same loop, and this one already uses the shared test-support code for launching programs. Starting QT4410R and QT4411R is also written out twice: the environment, the launch, the pid bookkeeping, the wait for a window and the settling pause. The file should rely on the shared support for running commands, and both programs should come up the same way in one place, with no change in test behaviour.

Today the file defines a local `Run` that opens a pipe with popen, reads it in 4096-byte chunks into a string, closes it and returns what it read. An empty string comes back if the pipe cannot be opened. It has three callers. `Keys` and `Type` drive xdotool with it, and the fixture's setup checks `command -v xdotool` and treats empty output as "no xdotool". Launching already goes through `testsupport::LaunchProgram`, so this file already leans on the support library for processes. Collecting command output was the one piece left hand-rolled here. The same pipe loop also sits in at least one benchmark file, in `PdfPages`.

I'll delete `Run` and call `testsupport::RunCommand` instead. The empty-output check in setup only works if that function also returns an empty string when the command fails to start or prints nothing. I need to confirm that in its definition rather than assume it. xdotool's `key` and `type` output is thrown away in both helpers, so there the only thing that matters is that the call waits for the command to finish before `Pause` runs. The quoting in `Type` stays as it is, with the single quotes around the text. Text that itself holds a quote would still break the shell command, but that is no worse than today.

The second duplication is in `StartCloning` and the radio-simulator start. Each one builds the environment map through `Environment(name)`, calls `LaunchProgram` with an `.err` file under `dir_`, stores the pid in `pids_`, waits for a window whose title matches a pattern, and then pauses 500 ms if a window appeared. I'll fold all of that into a private `Launch(name, title)` that returns the window handle or 0. `Environment` had no other use I know of, so its map can live inside `Launch`. Both callers still need the pid afterwards, so they read it back from `pids_[name]`. That keeps the map as the single record the fixture's teardown probably uses to close everything down.

There is one small timing difference. Today the 500 ms pause happens only after a window is found. In `Launch` it happens every time, including when `WaitForWindow` gives up and returns 0. That path is already a failure reported as "showed no window", so the extra half second costs nothing worth guarding against. The launch order stays the same in the radio-simulator start, which starts the simulator and waits for "COM link: " before launching QT4411R. The titles passed in also stay the same: "Untitled" for QT4410R and "QT4411R" for QT4411R.

I considered making `Launch` return both the pid and the window. But callers already rely on `pids_`, and reading the pid back keeps the helper's signature simple. I'm also keeping the `Keys` and `Type` helpers rather than inlining them, because their pauses are part of how the tests pace the X server.

No new test is needed, since this is a behaviour-preserving refactor. The existing end-to-end run should still pass under xvfb-run with xdotool present. It should still set `error_` with the "needs an X server" message when DISPLAY is unset or xdotool is missing. That message is the thing most likely to drift if `RunCommand` handles failure differently from the old helper, so it's worth checking by running once without DISPLAY.